In the Save Shortcut dialog, the chooser buttons on the property rows do nothing. Clicking the command row's button should let me pick a command, and clicking the shortcut-file row's button should open a file chooser that gives the name a ".lnk" ending. Without this, both values have to be typed by hand.

SaveShortcutWindow builds a PropertyList, adds the page from FillSaveShortcutPage and shows it, but never gives the list an action handler. So when a row's panel button is clicked, nothing runs the row's chooser. I don't think the dialog needs its own handler. The settings UI probably already has a shared routine that runs a row's action, and exposing it as RunRowAction and passing it to SetActionHandler right after RefreshFonts is the smallest fix. It also keeps this dialog in step with the other property pages, and a second handler could drift from them. I still need to check that the command-picker popup and the file chooser with the "*.lnk" filter work from inside a dialog like this.

For tests, I'll bind each row in turn, click the panel button and answer the popups. The command must become ":ZELMOR #TASKS". The file row must ask a File question with filter "*.lnk" and store the path with ".lnk" added. Saving must then write "1#" plus the command. The fixture needs a "\\Windows\\Start Menu" folder for this. Because that folder now exists, the old checks that "\\Windows" is empty stop working and have to count regular files instead, skipping dotfiles.